The Advance dialog's alternative-number fields cut a longer number that the appliance already stored down to 15 characters. The user sees a wrong number, and OK would write it back cut. The whole stored number should show, OK should refuse it, and typing should still stop at 15 characters. Separately, the dialogs' focus rule selects the field's text on every repaint, so the next key replaces what the user typed. Each dialog should just focus the field.

Right now initDialog calls setMaxLength(kAlternativeNumberMaxText) on id1123 and id1124. A QLineEdit's max length also truncates setText, so a 16-character stored number loses a character before the user ever sees it. I'd rather keep typing and pasting within the limit through a small QValidator that returns Invalid when the text is over n. setText isn't validated, so the stored text shows whole. OK's existing check then refuses it with "Please enter no more than 15 characters." Cutting the text myself, or dropping the limit entirely, would either hide the value or let overlong input be typed. The test on maxLength has to go. A new test should load a 16-character number, show it whole, press OK, expect that message with focus on field 1124, and check that typing twenty characters leaves fifteen. Some rigs need explicit alternative numbers because their config defaults would now probably fail OK's check.

paintRule calls focusAndSelect, and painting rules run again on repaints, so the selection keeps coming back. A focus-only helper, giveFocus, fixes that. The same swap applies in the Config, Password and LoginScript dialogs. The config dialog test should then expect no selected text.